SpanKernel rebuilds three tables every time it is called. They are the per-lane group offsets, each pixel's index within its group, and the lane order used for depth. None of them depend on the triangle or the pixel state; they depend only on the lane width N. Spans are shaded in large numbers, so this per-call setup is wasted work. It also clutters the kernel's prologue. These width-only tables should be built once per lane width, ideally at compile time. The kernel's results must stay bit-for-bit identical for every depth function, blend and fog combination.

At the start of SpanKernel, three stack arrays are filled on every call. groupAt has kFloats entries, and each group of eight lanes is set to 16·g. inGroup has N entries holding j & 15. order has kHalf entries holding j / 4 * 8 + j % 4 and is loaded as the depth step multiplier. Each is computed from N alone. The per-triangle arrays a0, ax, ay and scale really do depend on the planes, so those stay where they are.

The fix I want is one constexpr object per N that holds all three tables. A struct template with a constexpr constructor fills them, with alignas(64) members so the existing aligned L::LoadF, L::HLoad and L::LoadI calls keep working unchanged. An inline constexpr variable template gives each lane width one instance. The kernel then takes a reference to it and loads groupAt, inGroup and depthOrder from there.

I could instead use static local arrays inside the kernel. But the kernel is instantiated per Func, Blend and Fog, so that would repeat the tables for every combination. It would also leave a guarded initialisation on the hot path. Keying the tables on N alone shares them across all those instantiations.

The sizes need checking. kFloats is 8 * kGroups, which is 8 * N / 16, which is N / 2. So sizing groupAt at N / 2 matches the old array. Using 16·(j / 8) for lane j reproduces the per-group fill exactly. depthOrder at N / 2 matches kHalf, which is no longer used and drops out of the constexpr list. inGroup was previously left uninitialised before its loop; now it is zero-initialised and then filled. That only matters for constexpr validity, because every element is written. The constructor writes float and int values in a loop, which needs C++14-or-later constexpr rules; the inline variable template already assumes that. I should probably confirm the project's language standard allows it, and that 64-byte alignment on a namespace-scope constexpr object is honoured for the widest L.

The comments need tidying as well. The depth comment now points at lanes.depthOrder and says the second vector holds the pixels four further on. The explanation of the three tables moves onto the struct. The loop over groups loses its braces once the groupAt fill leaves it.

For testing, the important thing is that nothing observable changes. I would render spans for each lane width, for a handful of depth functions with blend and fog on and off, and compare colour and depth output bit-for-bit against the current kernel. A static_assert or small unit check can pin the table contents for each N. Those are groupAt[j] == 16·(j/8), inGroup[j] == j & 15, and depthOrder starting 0,1,2,3,8,9,10,11. The check should also confirm that the tables' addresses are 64-byte aligned.